Reading from or writing to a pipe or FIFO through the file-system layer can hang in a way Ctrl-C cannot end. Appending to a FIFO that has no reader, reading one that has no writer, or writing into a pipe whose reader is slow all sit inside the kernel. If the interrupt signal lands on a thread other than the one waiting, nothing wakes it. These operations should still wait as long as needed, pass every byte, and cost regular files nothing extra. Ctrl-C should reliably end the wait with an interrupted error. This should also hold where a sandbox refuses some calls.

Today `open_retry` does a blocking open and only retries on EINTR while no interrupt is requested. That works only if the signal happens to hit the opening thread. A FIFO opened for writing blocks until a reader comes, and one opened for reading blocks until a writer comes. `read_text` already waits in slices through `readable`, which polls for POLLIN and checks `interrupt::requested()` whenever `next_check` passes. That only covers reads after the open has succeeded. `write_all` calls `write` on a blocking descriptor, so a full pipe parks it in the kernel with the same blind spot. The cause in every case is that the ending signal may be delivered anywhere in the process. Any wait that lives in the kernel therefore has to be bounded and re-checked by the clock.

My fix is to never block in the kernel without a deadline. I will open with O_NONBLOCK. For reading, the open of a FIFO returns at once, and the first poll then waits for the writer. For writing, the open fails with ENXIO while no reader exists. I will retry it in pauses that start at 1 ms and double up to `interrupt::kCheckEvery`, checking for Ctrl-C by the clock and returning EINTR when it came. If the path stops being a FIFO between tries, I give up with ENXIO rather than loop. Any other failure of the non-blocking open falls back to the plain blocking open, since a sandbox may refuse the flag. The descriptor stays non-blocking. Opening a path makes a fresh open file description, even for /dev/stdout, so the flag touches no other holder, and regular files ignore it. I considered simply generalising `readable` to POLLOUT. That alone does nothing for the opens, so it is not enough.

The waiting itself becomes one reusable helper, `StreamWait`, which replaces `readable`. It polls for the requested events in slices up to the next check and reports interruption. It also handles two awkward cases. A descriptor that reports ready yet still moves nothing gets a 1 ms sleep, so it cannot spin. If poll returns an error other than EINTR, I treat it as refused: from then on the wait sleeps in slices of at most 10 ms and lets the read or write call report readiness itself. `write_all` now waits on EAGAIN and returns EINTR if interrupted; bytes already written stay written. I will force it inline so a regular file's write path costs what it did before.

`read_text` polls before each read for anything that is not a regular file. A read that returns EAGAIN switches polling on even for a file that claims to be regular. When poll is refused, a zero-byte read before any data could mean a FIFO whose writer has not arrived yet. In that case I reopen it blocking, which matches the old behaviour, and continue on the new descriptor. `append_text` and both opens in `copy_file` move to the non-blocking open. The copy's read loop also has to handle EAGAIN by waiting for POLLIN. A FIFO as the copy source is still refused by the later type check rather than waited for.

The edge cases I have to get right:
- A FIFO replaced by another kind of file during the write-open retries.
- Flags refused by a sandbox.
- Poll refused entirely.
- A pipe that keeps filling, so the check must happen by the clock and not only on signals.
- Partial writes, where a slow reader frees room only now and then.

Tests should run each scenario in a forked child with a time limit, so a hang shows up as a failure instead of stalling the suite. A writer should append a large text, around a megabyte, to a FIFO whose reader only opens once the writer is asleep in the kernel. The reader should consume it through a buffer smaller than a page, and every byte must arrive. The mirror test covers a read waiting for a late writer. Another test has Ctrl-C requested from a different thread while the operation waits, and the call must fail with an interrupted error promptly. The same tests should also run under a seccomp filter that refuses poll, to exercise the fallback paths.